Several benchmark files each build a school Scope by hand, setting the connection name, unit, the placeholder unit name "ESCOLA" and the year. The copies can drift apart. Each benchmark should get its base scope from one shared place, with identical results, and keep only its own extra settings.

Today scopeOf here fills a uxa::core::Scope field by field. It sets connectionName from the database, the unit, unitName to "ESCOLA" and year to "2026". It then loads the unit's logo from UXADUNI. Another benchmark repeats the same four assignments, using its kYear, before setting workDir and today. The duplication is the problem: if the base scope needs a new field, each copy must be edited by hand. I want a shared uxa::bench::schoolScope(db, unit, year) that returns the common part. Each scopeOf then layers on only what differs, here the logo query.

The year stays a parameter rather than a fixed value, because the callers pass it differently, one a literal and one kYear. The helper's header probably needs to be included where it is not already reachable, which still needs a check. I should also look for other benchmarks with the same block. A test should confirm that the four base fields come out the same as before and that the logo is still loaded.